Switching layers in the texture palette forgets what was picked. Going back to a layer always selects its first texture again, so the user has to re-pick after every layer change. A room drawn in one go also needs a texture for each of Wall, Floor and Ceil, and today only the single current texture is known. Each layer should remember its own last pick.

Today TextureGallery keeps only one `current` texture. `selectLayer` sets `shownLayer`, lists that layer's textures, jumps to row 0 and fires `TextureSelectedEvent`, so any earlier pick on that layer is lost. `showTextures` takes a bare list, and every caller has to look up `textureLists.value(shownLayer)` and keep `shownLayer` in step by hand. There is nowhere to ask which texture a layer other than the shown one would use, which a room tool needs for Wall, Floor and Ceil. I will keep a per-layer map of picks and add a query that returns the stored pick, else the layer's first texture, else an empty entry. I also want `showTextures` to take the layer name and set `shownLayer` itself, so the shown list and the layer name cannot drift apart.

Edge cases: a picked texture whose file disappears during `rescanFolder` must be dropped from the map, or the gallery would offer something that no longer exists. If the stored pick is not found in the shown list, `selectLayer` falls back to row 0. Without a list widget there is no selection signal, so `current` has to be set directly, and only when the layer has textures. Recording a pick (`remember`) has to happen where a selection is handled, and that spot still needs a look. Tests should pin down that a pick comes back after switching away and back, the fallback after a file is removed, and the headless case. A shapes benchmark should check the exact cell counts for line, rectangle and room.